When a tweak asks MSHookMessageEx to hook a nil class, a nil selector, or a selector the class does not answer, the simulator quietly ignores the request and leaves `previous` untouched. Real devices running the strictest substrates kill the process instead. The simulator should end the run with a message naming the class and selector, so that such broken hooks show up during testing.

Today MSHookMessageEx returns early when `cls` or `sel` is nil, and again when class_getInstanceMethod finds nothing. No hook is recorded and `previous` is never written. This matches Cydia Substrate, which ignores such hooks. Some substrates that provide mobilesubstrate abort the process instead, so a tweak that passes here can crash on a device. The transcript header now describes an endRun that prints a message and aborts for exactly this kind of platform-rule violation, so I'll use it. I'll fold the nil checks into one lookup: the method is looked up only when both `cls` and `sel` are non-null, and otherwise treated as missing. A single missing case then calls a [[noreturn]] helper that builds the message from class_getName and sel_getName, printing "nil" for whichever is null.

The helper has to handle nil for both class and selector, because the names are read before the process ends. Because it never returns, the swap and override paths that follow stay as they are. Hooks already installed are not undone, since the process just stops. Tests should check that hooking a missing selector, and hooking with a nil class, ends the process with the expected "substrate: cannot hook -[Class sel]" text. This probably needs death tests. Any existing test that relied on the silent no-op needs a look and probably rewriting.